Exported game names lose words that belong to the game's own title. When a title itself contains the text of the packed marker or of the CD tag, for example "Maze [CD]" or a Korean title ending in " (압축)", the export folder name drops those words as if they were tags we added. An export name should carry the titles exactly as the game has them, plus the genres, and never include the packed, CD or own-settings tags. This should hold whether or not the game is actually packed or has those settings.

Today MakeExportName builds the name from the record's titles and genres, then calls StripTitleTags with the UI text table to remove the tags from it. It has to do this because the record's titles carry the tags. AppendTitleTags writes the packed marker and the CD and own-settings tags into Title[0] and Title[1], and the test builds its "Tagged" game that way. Stripping works on text alone, so it cannot tell a tag we appended from the same characters that were already in the game's title. A game called "Maze [CD]" therefore has its English title exported as plain "Maze".

The real cause is that facts about the game are stored inside its titles. The fix I am making across the library is to keep the titles clean and hold the facts in record.Tags, a TitleTagFacts value beside them. The scan and the cache follow this, and the filter engine decides packed or not from Tags.packed instead of from title words. With that in place, MakeExportName has nothing to strip. It loses its UiTextTable parameter and the StripTitleTags call, and it keeps the rest of its cleanup: removing or replacing characters that are not allowed in file names, the byte limit, and the leading-dot handling. I considered making the stripping smarter, for example only trimming a suffix when the facts say it was appended. I rejected it because it is still text guessing, and it would break on a title that both ends in the marker's words and really is packed.

One caller wants the tags. ExportedGameTitle feeds the progress display and the report lines, and there the user should still see the title as it is listed. So it now applies AppendTitleTags to Title[0] with the entry's Tags and state.gUiText, and still falls back to the folder when there is no entry or the Korean title is empty. Every call of MakeExportName has to drop the texts argument: RunExportBatch and the test fixture's name() helper, plus the direct calls in the batch and staging-folder tests. Other callers probably exist and need the same edit.

In the name test I add a small helper, Tagged, that sets record.Tags on an entry. The "Tagged" case then gets its facts directly instead of tag text baked into its titles, and it should still export as "미로 , Maze { , }", so real facts never reach the name. The marker and CD tag strings come from the loaded Korean language file through kTextPackedMarker and kTextCdTag, which is why I include the UI text ids header.

The important edge cases are titles that contain the tag words themselves. OwnWords has a Korean title ending in the marker and an English title with the CD tag, and no facts. OwnWordsPacked has the same titles but with real facts set. Both must export with the words kept, giving "미로" plus the marker, " , Maze ", the CD tag, then " { , }". The second case is the one that would catch any leftover logic that strips text based on the facts.

The existing cases (ampersand, illegal characters, the 255-byte length limit, tabs, leading dots) should still produce the same names, since only the stripping step goes away. I also want the batch test's precomputed name and the staging-folder test to keep passing with the new signature.